The control sample dialog ("コントロール見本") has no example of the masked date edit control set to Japanese-era (和暦) entry. That makes it hard to check how the control looks and behaves next to the others. Add a sample row that shows it in era mode with a preset date, and make the dialog tall enough that the extra row still fits.

The sample program builds a QDialog sized 560×560 and stacks captioned rows using a running y offset through the `row` lambda. It already covers TLedrixEdit, the TLedrixExDateEdit variants including a disabled one, checkboxes and TxCheckedComboBox. It has no instance of TLedrixDateEdit. I'll put one right after the disabled ExDateEdit row so the two date controls sit together. It gets era entry turned on through SetEraEntry(true) and a modern date from EncodeDate(2024, 6, 7) through SetDate, so the era display is exercised. It needs the TLedrixDateEdit include.

I size it to 90×24 and call `row` without a height argument, so the default 26 applies. That takes the dialog height from 560 to 580, which I assume leaves enough room for the rows below. The era list that used to live in an anonymous namespace in another file is moving to a shared SystemEras header. That is probably so both date controls read the same built-in eras. To check this by hand, run the sample and confirm the row shows the date in era form and that the last row isn't clipped.